The neural-network filter's inner loops (the dot product of coefficients with history, and the coefficient adaptation) only get vector code when the build itself targets SSE2, and never use wider vectors. Many of our binaries are built for a baseline x86 target, so machines with AVX2 run these hot loops at half the possible width. I want the filter to pick the fastest available code at run time without any special build flags. I also want a way for a caller to request a specific code path, so tests can show that every path gives bit-identical output.

Right now DotProduct and Adapt each pick their path at compile time. When __SSE2__ is defined, they walk the taps eight at a time with _mm_madd_epi16/_mm_add_epi32 or _mm_add_epi16/_mm_sub_epi16. Otherwise they fall back to a scalar loop that wraps in uint32 for the dot product and uint16 for the coefficients. Compress calls both directly. Nothing checks what the running CPU can do, so a baseline build never goes past SSE2, and a build without __SSE2__ never vectorises at all.

I plan to build every kernel on x86 whatever the compile flags, and choose one at run time. The AVX2 versions get __attribute__((target("avx2"))) so they compile in a baseline translation unit. Because of that, the include moves from emmintrin.h to immintrin.h and is guarded on __x86_64__/__i386__ rather than __SSE2__. The SSE2 kernels carry no target attribute. That is fine on x86-64, where SSE2 is baseline, but 32-bit x86 builds without SSE2 enabled still need a look. The AVX2 dot product sums 16 lanes with _mm256_madd_epi16, folds the high 128-bit half onto the low one, then does the same two shuffles as the SSE2 version. The result is the same 32-bit wrap-around sum. madd's pair sum can wrap in one specific case (two -32768*-32768 products), but all three kernels reduce mod 2^32, so they agree.

On where the choice lives: I could check __builtin_cpu_supports on every call, but that puts a branch in the hottest loop. I could also cache one global function pointer, but then a test can't force a particular path. Instead I resolve a pair of function pointers once per filter in the constructor, store them in kernels_, and have Compress call through them. The constructor gets a Kernel argument defaulting to kFastest, so existing callers are unchanged, and kSse2 and kScalar can be requested explicitly. KernelsFor tries AVX2 only for kFastest, uses SSE2 for anything other than kScalar, and otherwise uses scalar. On non-x86 every request falls through to scalar. Up to two indirect calls per sample are small next to the order-length work inside them.

The main edge case is the order. The AVX2 loops step by 16 with no tail handling, so order must now be a multiple of 16, not 8, and the header comment has to say so. I still need to check every place that constructs an NNFilter to confirm its order meets this. The usual filter orders are probably all multiples of 16, but I shouldn't assume it. I also need to check that the history and steps buffers hold enough data past position_ for 256-bit loads at the last window position. Loads are unaligned, so alignment is not an issue.

Beyond the header (the Kernel enum, the Kernels struct, the static KernelsFor, the kernels_ member placed first so the initializer order matches), the build may need a look. Anything that set -msse2 just to enable this code no longer matters, and the target attribute needs GCC or Clang.

For tests, I'd construct filters with kFastest, kSse2 and kScalar for each supported order and fraction-bit setting, and feed them the same long input stream. The inputs should include full-scale values of both signs, long runs of one sign, and occasional zeros. That way the coefficients wrap past 16 bits, the dot product wraps past 32 bits, and the output != 0 adapt guard is exercised. Every output must match exactly, including after Reset. On a machine without AVX2, kFastest should quietly behave like kSse2.